When a planar VGA text mode is set, the reported text columns and rows are always the fixed default. The cursor geometry also keeps the cell height from an earlier font load. Setting a mode should report that mode's own BIOS text geometry and reset the cursor's font height to the BIOS font cell.

In VgaSetMode, for modes with BitsPerPlane below 8, the code resets TextColumns and TextRows to the constants VGA_TEXT_COLUMNS and VGA_TEXT_ROWS. That is only correct for modes whose BIOS geometry matches those constants. It also leaves ext->FontHeight untouched, so after a user font load the cursor lines are still computed from the old cell height even though the BIOS font has been reloaded. I plan to look up a per-mode table indexed by modeNumber, VgaBiosTextGeometry, and take columns and rows from it. I also want to recompute FontHeight as YResolution divided by the BIOS row count.

I recompute FontHeight only when it is already nonzero. Zero probably means no font load has happened and some default applies, and I don't want to invent a height there. The table must be defined and sized to cover every modeNumber reaching this branch, and its Rows must be nonzero so the division holds. Tests should cover setting a mode after a custom font load, checking the restored columns, rows and FontHeight. They should also check that FontHeight stays zero when it was zero.